When the first timer tick's handler opens a modal box (the update prompt), no further ticks arrive until the box is closed. The session timer should keep ticking normally while a tick handler waits in a modal box, so timed work isn't stalled behind the prompt.

Right now TQtDesktop connects FTimer's timeout straight to a lambda that calls OnTimer. Qt does not fire a timer again while its own timeout is still being handled. So when the first tick calls MessageBox and sits in the box's nested event loop, the timer stays silent until the box closes. Bumping the interval or restarting the timer from the handler wouldn't help. The fix is to make the connection a Qt::QueuedConnection: the timeout slot then only posts the call, returns at once, and later ticks can fire and get handled from inside the modal loop as ordinary ticks. One edge case: a tick may already be posted when the timer is stopped. So the posted call should also check FTimer->isActive(), so that a disabled timer gives no stray tick.

The test should have the first tick open a message box and count the ticks that land while it is open. A separate QTimer closes the active modal widget once at least four ticks have come. The test then expects at least three ticks handled inside the box, and it disables the timer afterwards.